The moving-hat finite-element solver records its failures by writing the shared LammGrid singular-matrix and discretization-error words during the run, then builds its result by reading those words back. That ties the solver's own outcome to global state that any other run or caller can touch, and the fixed-grid solver already keeps its failure to itself. I want the moving-hat run (and the nonlinear one alike) to track its own failure and return it, with the shared error words set once from that result where the run is started. SolveLammFE should also return the run's result instead of nothing.

Today MovingHatRun works through the globals. When Tridag reports a zero pivot, it shows the error and sets LammGrid::singularMatrix. The step then checks that word to decide whether to copy the old profile back over c. The main loop runs while LammGrid::running is set and neither word is. Breakdown (too many idle steps, or a non-finite value at c[1] or c[n]) sets LammGrid::discretizationError. Run clears both words before stepping and ends with GridRunResult(), which probably reads them back. The early exit for a missing grid or n < 4 sets discretizationError and returns DiscretizationError. That exit comes before the clearing, so there the word is written by hand.

The trouble is that the result is a round trip through shared state. The solver writes a global and then reads it back to learn what happened to itself. Any stale value or outside write leaks into the outcome, and the meaning of "this run failed" is spread over several files. The fixed-grid solver already moved away from this with its own singular and discretization flags and its own Result(). That is the model to follow, except that the flags and the precedence rule belong in one shared place rather than in three copies.

So I'll put a small failure record next to the other grid-run helpers. It holds the two flags, an Any() test, and a Result() that puts SingularMatrix ahead of DiscretizationError and otherwise gives Solved. MovingHatRun holds one as a member. SolveMovingHat builds a fresh MovingHatRun per call, so the record starts clear, and the explicit reset at the top of Run can go. The n < 4 exit then simply returns DiscretizationError. The Tridag failure, the idle/non-finite test, the loop condition and the final return all go through the member instead of LammGrid.

The globals still matter to legacy callers, so SolveLammFE becomes the place that writes them. It passes the result of SolveMovingHat through a helper that sets the error words from a LammResult, and it returns that result. I need to check what the helper does for results that are neither failure, such as the early return from StartGridRun. It probably clears both words, which keeps the old behaviour where Run cleared them, but that needs a look. Callers of SolveLammFE that ignored a void return still compile, but anything that read the words straight after the call should see the same values.

The other solvers move alike. NonlinearRun holds the record, sets it in Solve and Step, drops its own reset and the early-exit write, and passes the record to StepUntilStopped, so that helper's signature changes too. FixedGridRun swaps its two bools and Result() for the shared record and resets it with failure = {}. Once nothing calls GridRunResult it can probably be removed, after I check for other users.

Tests should pin down that a singular tridiagonal system returns SingularMatrix even when discretization also tripped. A finite-value breakdown should return DiscretizationError. A grid under four nodes should give DiscretizationError without touching the step loop. After SolveLammFE, the LammGrid words should agree with the returned result. A clean run after a failed one should report Solved, so no failure carries over between runs.